Reading a STEP file makes LeakSanitizer report leaks in sanitized builds, so the leak check cannot be kept on or trusted for this code. Some reports come from translator and document-application objects that OpenCASCADE sets up once and keeps for the whole process, then frees only in part at exit. Others come from each read: a document that holds layers keeps its layer and shape attributes alive after it is closed, because they reference each other. I want a sanitized run that reads STEP files, including ones with layers, to report no leaks. Results and normal builds must not change.

Today `ReadStepFile` calls `Silence()`, which clears the default messenger's printers once per process through a function-local static. It then calls `STEPControl_Controller::Init()` on every read. It closes the XCAF document with `app->Close(doc)` on three paths: transfer failure, an exception from `DocumentBuilder`, and normal success. The leak reports have two sources. The first is process-lifetime state that OpenCASCADE creates lazily on the first read: the STEP/XCAF translator controllers and the application with its document machinery. It lives until exit and is only partly freed, so LeakSanitizer counts it. The second is per read: closing a document leaves its layer and shape attributes referencing each other through handles, so their reference counts never reach zero.

For the first source I widen the once-per-process block into something that prepares everything up front. It silences the messenger, calls `STEPCAFControl_Controller::Init()` (which should also cover the plain STEP controller) and creates and closes a throwaway "MDTV-XCAF" document so the lazy allocations happen inside the block. I wrap that block in `__lsan_disable`/`__lsan_enable`, declared as weak externs. In an unsanitized build they resolve to null and the null checks skip them, so no sanitizer runtime is needed to link. I prefer this to a suppression file: it stays in the code next to the cause, and it hides only allocations made during that one-time setup, not leaks in our own later reads. I drop the per-call `STEPControl_Controller::Init()` because the prepared block covers it.

For the second source, masking would be wrong, because it is a real per-read leak. Before closing, I call `ForgetAllAttributes(true)` on the document's root label, which recursively drops the attributes and breaks the cycle. Then I close through the application. All three close paths must use this new helper, including the failure and rethrow paths, or leaks return there.

A test should read a STEP file with layers under ASan/LSan and expect no leak reports. It should cover the first read and repeated reads in one process, and also a file whose transfer fails. It should also check that the resulting `StepDocument` still matches what it was before, including `lengthUnit`.